When a partition deletion ends with write errors, for example on a disk that has become write-protected, the final message still says the deletion is over as if it worked. The failed sectors keep their old data, so the user is misled. A deletion with I/O errors should end with a warning message of its own, distinct from a clean finish. Locating the volume to lock should also not compute a wrapped-around byte offset when the region's sector numbers are out of range.

RunDeletion ends by showing IDS_DeleteOver whenever the volume was taken and the run was not cancelled. It never looks at disk::IoErrorCount, so a run in which every write failed looks the same as a clean one. I will keep the volume-in-use and cancelled branches first. After them, a nonzero IoErrorCount shows a new IDS_DeleteOverErrors with an exclamation icon, and only a clean run gets IDS_DeleteOver. DeleteResultText will change the same way, so the page and the report agree with the message. A test should run the deletion on a disk with and without write protection and check three things: the error count, the result text, and the exact sequence of messages (the warning, then the matching ending).

Earlier, the volume lookup multiplies r.StartLba by kSector directly, and that product can wrap for a huge LBA. I'll route it through disk::SectorByteOffset with r.LengthSectors, so the offset is checked for the whole region. If the region cannot be addressed, the name stays empty and no volume is opened. The code then behaves as if no volume was found, which is probably right, though the later path still needs a look.